Choosing New, opening another plan file, or reading from the radio silently throws away whatever the user has edited but not saved. Before a modified plan is replaced, the user should be asked to Save, Discard or Cancel, so unsaved work is not lost by accident.

Today PlanDocument gives the commands encode, decode, clearChannels and savedAs, but nothing that tells them whether the plan has changed. So newPlan goes straight to its "all channel data will be cleared" warning, and openFile decodes the file as soon as it reads. savePlan returns void, so nothing can tell whether the user saved or backed out of the dialog. I'll give the document a modified callback and make savePlan return true only once the file is written. A single askToSaveChanges then handles all three answers. Save runs savePlan and goes on only if that succeeds. Discard goes on. Cancel stops. If the document gives no modified callback, or the plan is unchanged, nothing is asked.

newPlan asks first. openFile asks only after the file has read as a plan, so a bad file still gets just its error message. The window should also ask before a read from the radio. Tests should answer Discard before New's own warning and before Open.